Every asynchronous GLib call in the desktop-theme lookup hands its state to the callback as a raw heap pointer: it is allocated with new, released from its owner, passed as gpointer, and cast back by hand in the callback. The same pattern appears across the project, in notifications, image decoding, signal handlers, idle tasks and per-object data. It is easy to get wrong, hard to review, and leaks or double-frees on any slip. The theme query's ownership should stay in typed, owning C++ values from the start of the call until the result is handled, with no manual casts or deletes.

Today read_desktop_theme news a ThemeQuery and passes it to g_bus_get as user data. on_bus_cb rebuilds a QueryPtr from the gpointer with static_cast. read_setting then calls query.release() into g_dbus_connection_call, and on_setting_read_cb adopts the pointer again. Ownership is correct only because every step pairs release with adopt by hand. If the GLib callback signature changes, or someone adds an early path that forgets to release or adopt, the code still compiles and the query leaks or is freed twice.

I want these callbacks to take a typed QueryPtr, which fits how finish and read_setting already pass it by move. The adapter I reach for is OnceReady, the shared one-shot helper the notification and image-decoding call sites are moving to. It wraps a move-only lambda that owns the query, and it gives me a GAsyncReadyCallback through callback() and the user data through hand_over(). The lambda is mutable so it can move the captured query on into on_bus_cb or on_setting_read_cb. I could write a local trampoline for just this file, but that would repeat the cast-and-adopt pattern the rest of the project is removing.

One detail matters in read_setting. The bus pointer and the method name must be read from query before the query moves into the lambda. After that move, query is empty. on_bus_cb keeps its behaviour: a bus that cannot be obtained still finishes with std::nullopt. The ReadOne-to-Read retry in on_setting_read_cb still calls read_setting again, and that builds a fresh OnceReady for each call. The make_unique call for ThemeQuery needs a constructor or aggregate initialisation that accepts those arguments, so that needs a check. Tests should pin down that done is called exactly once when the bus is missing, after a successful reply, and after the fallback path, and that the query is freed in each case.